When a scanned page image is posted, the JPEG upload goes out like any other request from the provider. Page uploads should each get a dedicated connection, so that a large image body does not tie up or interfere with the connection other requests use.

Right now startPostImage builds the headers (Content-Type image/jpeg, an optional KR-Job, and KR-Page as pageNo/pageCount) and calls startRequest with the url, the headers and the encoded JPEG. That path has no means of marking the request as needing its own connection. The HttpRequest type already has an ownConnection field, and requestWithUrl already builds a request from a url, headers and body. So I'll add a small helper, pageUpload, that calls requestWithUrl, sets ownConnection to true and returns the request. startPostImage will then pass that request to startWithUrlRequest, together with endPostImage and the delegate.

I prefer this to adding a flag parameter to startRequest, because that would touch every caller just to serve one case. The header building and JPEG encoding stay as they are. pageUpload has to be declared in the header. I still need to check how startWithUrlRequest handles ownConnection. A test should confirm that a posted page request has ownConnection set and still carries the same headers and body, and that other requests leave the field as it was.